When the results table of the store holds an enormous number of rows for one code, or occupation texts that are extremely long, looking up the occupations for that code returns all of it. A damaged or deliberately planted database file can therefore make the application load and display arbitrarily large data. The lookup should return only a bounded number of rows, in stored order. Each text should be cut to a bounded length, and a cut must never split a character that spans two UTF-16 units. The rest of the lookup behaviour should stay as it is.

Today occupationsFor returns, for a code, every matching row from the 结果 table in stored order, and each text exactly as stored. An existing test already pins that exact matching, case sensitivity and ordering. Nothing limits the row count or the text size, so the caller has to accept whatever the file contains. I want two public limits on Store, MAX_OCCUPATION_ROWS and MAX_OCCUPATION_TEXT, so that code and tests can refer to the same numbers. The row cap probably belongs in the query itself, as a LIMIT clause, so the extra rows never leave SQLite. The text cap can be applied as each row is read.

Cutting a QString at a fixed number of units can leave a lone high surrogate at the end. When the unit just before the cut is a high surrogate, I drop it, so the result is one unit shorter than the limit. A BMP character such as 职 takes a single unit, so a long row of those is cut to exactly the limit. Existing callers that pass short texts see no change, and the earlier ordering test still has to pass.

The new test inserts MAX_OCCUPATION_ROWS + 30 rows for code QQQ inside a single transaction to keep it quick. The first row is limit−1 'x' characters, then an emoji, then filler, so the emoji's first half is the last unit before the cut. The other rows each hold their index followed by three times the limit of 职. The test then checks that exactly the maximum number of rows comes back, that the first row ends just before the emoji, that the second row is "1" plus limit−1 职, and that the last row starts with the index MAX_OCCUPATION_ROWS−1, which shows the first rows are kept in stored order.